The MIDI sequencer caps how much work it sends per render. When an event is due but the cap does not allow it yet, the event waits, and nothing records that this happened. We want the work report to count how often an event due had to wait. The benchmarks can then show whether dense songs or heavy bend streams run into the cap.

Today `SendDueLocked` prices each due event with `WorkOfLocked`. When `s.work` is less than the cost, it pulls `s.position` back to the event's due frame and breaks, so the event goes out on a later render. The state already tallies events sent, passes begun, work counted and the most work in a render, and `TakeMidiWork` hands these out and resets them. A deferral leaves no trace, so a benchmark cannot tell a clean run from one that is quietly pushing events late. I'm adding one more counter in `SynthState` and bumping it at that break. The counter then shows on `MidiWork` and resets in `TakeMidiWork` along with the others.

The count is per deferral, not per distinct event. An event that waits across several renders is counted once each time, which measures how often the bound bites, and that is what I want. The struct in the header gains the field, and its comment has to say what the count means. Each benchmark must call `TakeMidiWork` once before timing to clear earlier counts, then read the field afterward. A test should pin down that it stays zero when the bound is never reached and rises under a burst heavier than the budget.